In the find box for classes, teachers and rooms, typing "%" or "_" currently matches only those literal characters. Users expect them to work as wildcards, the same way the LIKE match behaves, next to "*" and "?". Searching "100%合格" should also find "100分合格", and "a_1" should also find "ab1". A backslash should be an ordinary character with no special meaning. Quotes must still be plain characters. Without this, the search does not behave the way users expect when they type SQL-style wildcards.

Today the pattern builder turns "*" into "%" and "?" into "_". It also escapes any "%" or "_" the user types, and doubles a backslash: "a%b_" becomes "a\%b\_" and "a\*" becomes "a\\%". findkcbQuery then writes "name like ? escape '\'" for all three tables: zdban by banid, zdteacher by jsid and zdroom by roomid. It adds "and xbid=?" only when a department is given, and ends with "order by name collate zh". That escaping is exactly why a typed "%" or "_" cannot act as a wildcard.

One option is to keep the escape clause and only stop escaping "%" and "_". That would still leave backslash as a special character, so the builder would have to keep doubling it, and the escape clause would do nothing useful. Dropping the escape clause and all escaping is simpler. "*" and "?" are still translated, "%" and "_" pass through untouched, and a backslash goes in as itself: "a\*" becomes "a\%". Without an escape clause the database probably gives backslash no special meaning in LIKE. I should confirm that for the engine in use, but the found tests will show it either way. The value is still bound as a parameter, so a quote stays a plain character and "o'k" stays "o'k".

A few edge cases need to survive the change. Trimming and translation of " 王? " must still give "王_", and an empty search must still bind "%". The binds list must stay the pattern plus the department id when one is given, for example "计%" and 3. For the room query with department -4 there is no xbid condition. A "%" or "_" at the very end, or right next to a translated "*", just becomes more wildcards, which is harmless.

In the tests, the pattern rows now expect "a%b_" unchanged and "a\%" for the backslash case. The query expectations drop "escape '\'" from all three SQL strings. The found cases check that "100%合格" returns both "100%合格" and "100分合格", and that "a_1" returns both "a_1" and "ab1". The found fixture already adds those four names whenever the typed text contains "%" or "_". I'll reword its comment, since the extra names are now expected matches rather than decoys. The quote-injection row should still return nothing.